The mod loader names "forge", "fabric", "quilt" and "neoforge" are spelled out as separate string comparisons in many places: catalog lookups, pack parsing, installers. The set can drift between them, and a typo silently drops a loader. The CurseForge loader-type mapping should rely on the one shared notion of which loaders exist, while giving the same IDs as before.

Today curseforge_loader_type lowercases its argument with unicode_lower and compares it to four literals, returning 1, 4, 5 or 6, and nullopt for anything else. Elsewhere the same four names are being moved onto a shared ModLoader enum with mod_loader parsing a name and loader_name giving it back, so this mapping should go through that parse too. I keep the lowercasing before parsing, since the catalog accepts mixed-case input and mod_loader probably expects the canonical lowercase names. Then I switch over the enum. A switch with no default lets the compiler warn if a fifth loader is ever added without a CurseForge ID. A trailing nullopt stays after the switch for compilers that don't see it as exhaustive.

A test should check that "Forge", "FABRIC", "quilt" and "NeoForge" map to 1, 4, 5 and 6, and that "vanilla" or an empty string gives nullopt. It should also check that "forge" and "neoforge" are told apart.